The value label that the plugin draws next to a point sometimes breaks its text differently from how it was measured. A word then drops onto an extra line that hangs below the coloured background box, or is cut off. The drawn text should break exactly where the measurement broke it and stay inside its box, as the graphic labels and titles already do.

GXPluginValue::Draw measures the string in a 100×50 layout at the origin. It moves the resulting rectangle to 10 pixels below and to the right of (m_x, m_y) and fills it. It then calls DrawString with that same tight rectangle as the layout. A layout only as wide as the measured text can wrap a line that the measurement kept whole, so the wrapped part falls outside the filled box. GXGraphic::DrawText hit the same problem. It fixed it inline by drawing into a rectangle that has the full measuring size and is placed at (x − box.X, y − box.Y), so the text lands where it was measured.

Copying that arithmetic here would leave two copies to keep in step. Instead I'll add a small shared helper in core/graphics. It takes the measuring layout, the measured rectangle and the target position, and I want it to return a rectangle of the layout's size whose origin is the target minus the measured offset. Both GXGraphic and this plugin will call it. I'll keep the 100×50 rectangle as a named value so that measuring and drawing use one size. I'll also copy the measured rectangle before moving it, because the helper needs the unmoved offset. The filled box stays as it is. A test should pin the helper's result: its width and height equal the measuring layout's, and its origin is the target minus the measured offset. It should also check that a string near a wrap boundary produces the same number of lines when measured and when drawn.